The best-quality GIF export is slow. Every frame's palette, mapping and LZW coding happen one after another on a single thread, because each frame is compared with what came before it. I want that costly work spread over several threads, with frames still written in order. The resulting file must be byte-for-byte the same as when frames are written one at a time. Separately, footage with few colours, such as screen recordings and cartoons, picks up dithering noise and quantization error it does not need. Such frames should come out exactly.

Today TBestGifWriter::WriteFrame does everything for a frame in one call. It decides which pixels drift no more than kDrift from what a decoder shows, crops to the rest, quantizes with libimagequant (trying the global table first, with a backoff of up to kMaxReuseBackoff frames after a failed try), codes with our LZW, and appends. Only the first part really depends on earlier frames, but because it all sits in one call the export cannot overlap frames. I will split the work into three steps. Plan runs in frame order and records what changed. The first frame is coded fully inside Plan, because its palette becomes the global table. Code is a static function: it builds the palette, does the mapping and runs LZW for one planned frame, and it must touch no writer state, so the shared global palette has to become an immutable piece the frame holds. WritePlanned runs in order again, codes the frame if nobody has yet, and appends it. The held final frame is rewritten from the last frame's TFrame.

That split rules out two things in the current logic. The change detection cannot compare against the picture as decoded, since the decoded result is only known after coding, so it compares against the source each pixel was last drawn from. The reuse backoff depends on how earlier frames came out, so it has to go. I replace it with a sampled comparison of nearest-colour distances, using kSamples pixels. Lossy now applies to frames planned from then on, because it is read at Plan time. Frames whose distinct opaque colours fit the palette get those colours exactly, in order of first appearance, with one entry kept for transparency.

The frame writer layer needs PlanAhead, Prepare and WritePrepared hooks. Tests should check that frames planned in order, coded on threads in reverse order and written in order give the same bytes as plain WriteFrame calls, including a repeated frame and the held final frame. They should also check that few-colour pictures at 8 and 4 bits, with a switch to colours absent from the first frame, decode with zero error.